The 3D table has two pieces of geometry that nothing checks today. The first is the drop markers shown over the left and right ends of the chain when a target is set. They should be tile-sized squares, one unit thick, in the selected-tile colour, raised above the table and centred on their arm's point. The second is the turn applied to the chain at the client's starting camera. It should be a rotation about the view origin, turned about y and then about x. If either drifts, tiles and markers are drawn in the wrong place and no test notices. Both should be pinned down.

When the game sets its left and right targets, the table view builds one model per marker and records where each sits in `Models` through `LeftMarkerIndex` and `RightMarkerIndex`. Each marker is probably positioned from `LeftArmX/Y` or `RightArmX/Y` plus `ChainOriginX/Y`, sized from `ModelTileSize`, and coloured with `Theme[Jeu::ThemeSelectedDomino]`. Separately, the setup from `viewtest::TableSetup()` carries nonzero `CameraAngleX` and `CameraAngleY`, and the chain is drawn turned by them. No test states what either should look like, so I am adding two that say it in terms of vertex positions.

For the markers, I want the comparison to be in table coordinates. I set both camera angles to zero so camera coordinates equal table coordinates, then place the camera off-centre at (-20, 35, 1800). I give the arms unequal, asymmetric points: (-700, 40) on the left and (650, -90) on the right. That way a swapped sign, a swapped arm, or a dropped chain-origin offset each produce a wrong box. I enable both targets, redraw, and compare each marker model with the file's box helpers (`readBack`, `expectedBox`, `expectBox`). The expected box is centred on the arm point plus the chain origin, lifted by 3S/4, S by S by 1 in size, in the selected-domino colour. It takes the same 5/2 parameter used for tile boxes. A loop over a small table of both markers keeps the two cases identical and labels any failure with the marker's name. I assert the index is non-negative first, so a missing marker fails cleanly instead of throwing on `Models.at`.

For the turn, I could check hard-coded vertex values, but those would be opaque and brittle. Instead I render the same position twice. One copy uses the starting setup and the other is identical except for zero angles. Both get one placed domino (6-3 on the left end) and a redraw. Then every corner of every model in the turned view must equal the matching straight corner, rotated about (-500, 0, 0). The rotation is first about y (x' = x cos + z sin, z' = -x sin + z cos) and then about x (y' = y cos - z sin, z' = y sin + z cos). This states the intended rule directly: the pivot and the order of the two rotations. Getting the order wrong, or pivoting about the world origin, would fail it.

Edge cases matter here. The two views must build the same number of models, and each model must have the same vertex count, or the pairing is meaningless, so I assert both. The model list must not be empty. I also count compared corners and require at least 24, which is three boxes of eight corners. Without that, a view whose models held fewer corners would pass. A tolerance of 1e-6 is loose enough for the trigonometry and tight enough to catch any real misplacement.

These two tests need no production changes as written. If one fails, it shows the view code departing from the stated rule, and that code would then need a look. I would rather confirm that than assume the current code already agrees. Both tests run in a `TempFolder` like their neighbours, so no settings leak between tests.

Together, the tests should pin down four things. The size, height, colour and centre of each marker. That each marker follows its own arm plus the chain origin. That the starting-camera turn is y then x about (-500, 0, 0). And that enough geometry exists for that comparison to mean something.